flasher's device search is written twice: once in flasher itself and once in the dry-run probe. The copies can drift, so the probe might report a different device than flasher would use. Tools that survey several boards also need to see devices past the one where flasher stops, and to name attached boards from the table's vendor whose product ID flasher skips, because a wrong ID is a common mix-up.

Right now open_usb lists the devices, examines each one, announces each, takes the first chosen device and gives up at the first verdict for which ends_attempt is true. The dry-run walk repeats the same listing and examining. It computes its own "stops" as chosen or ends_attempt, keeps the first such index in result.stop, and then keeps walking. I want one definition of where the search ends, stops_search, and one walk that both callers share. The walk is a template taking a visitor, not a function that returns a filled list. Each examination may hold an open handle, and the callers treat it differently: flasher keeps the chosen handle, while the probe closes every handle at once. Holding them all until the walk finished would leave handles open.

The walk flags `stops` for only one device, the first whose verdict stops the search. A survey that goes on sees `stops` false after that, so the probe no longer needs its result.stop < 0 guard. The walk continues only while the visitor returns true. open_usb returns !stops, so it ends exactly where it does today. not_target devices are passed to the visitor as well and never stop the walk. That lets the probe collect other products of the table's vendor. open_usb now drops those devices itself, so the not_target check in announce becomes redundant. A listing failure makes the walk return false, which the probe records as listed. Tests should check that flasher still takes the first chosen device and fails at the first ending verdict. They should also check that the probe's stop index matches that device, that later chosen devices never carry stops, and that not_target devices never stop the walk.